Library monitor loading filters monitors against a factors dataset that it pulls from process-wide globals, and not from whatever owns the command. That hidden dependency means callers and tests cannot pass in the factors file they intend. It also keeps one more piece of process-global state alive. The factors file should be owned by the command session, and monitor loading should be told explicitly which setup and factors to use.

Right now LoadLibraryMonitors looks up "-MonitorDataSet" in the setup's monitor datasets and loads the year. It then calls ApplyFiltering(setup, &GetFactorsDataSet()). That getter lazily creates a global TClientDataSet named ExecutableFolder() + "Factors.xml", and FreeGlobals resets it. So LoadMonitorData(options, setup, monitors) looks like it only needs a setup, but it quietly reaches into CmdGlobals. I could just add a second TClientDataSet& parameter. Instead I'd bundle the setup and the factors into a small struct that says where library monitors come from. LoadMonitorData and the grid helpers such as ApplyMonitorOptions already pass the setup through several layers, and one argument keeps those signatures stable if more library context arrives later.

The session gets a lazily created Factors() with the same file name and no opening. The global getter, its FreeGlobals reset, and its test in the process-wide collections suite all go, and the name-but-don't-open checks move to the session test. In this monitor input test fixture I hold a TClientDataSet and pass {*Setup, Factors}. No setup here filters by factors, so it is never read, and a short comment should say so. The existing expectations should still hold: library monitors load with their values and come back with filtering info, while non-library inputs return nothing. Other callers of LoadMonitorData probably need the session's Factors() threaded through, and that still needs a look.